The recovery question is built with our own placeholder-filling helper, even though its resource text is an ordinary printf-style format with a count and two paths. Drop that hand-rolled helper and its test so the prompt is produced by standard formatting.

Right now FillPlaceholders walks a template and replaces each %d or %s in order with the next value. Once the values run out, it leaves any remaining specifiers alone. It also keeps a bare % or an unknown one like %x as literal text. Its test pins exactly that behaviour. Its only purpose seems to be the recovery prompt in AskToRecover. I am moving that call to snprintf with the record count cast to int and the two path strings, writing into a fixed 1024-byte buffer that the text plus two path-buffer-sized paths fit into. After that the helper has no reason to exist, so the test goes with it.

The move has a cost. printf does not forgive stray percent signs the way the helper did. IDS_RECOVERY_QUESTION has to be checked to hold exactly %d, %s, %s in that order, with any literal % written as %%. I still need to confirm that nothing else calls FillPlaceholders before removing its declaration, probably in startup_core, and its definition. The DocumentTitle and command-line tests stay as they are.